The benchmark that runs the form filling (AddVO), GO and Delete ALL against the practice site reports wall time, the time spent in pauses and page waits, and the remaining "own time". That own time mixes two very different things: work the tool's main thread actually does, and time it sits waiting for the page to answer. I want the report to also show how much CPU the main thread used, both inside the own time and inside the waits. Then a slow run can be blamed on our code or on the page.

Today Report snapshots TWaitAccount::TotalNanoseconds before and after each run, measures wall time with a QElapsedTimer, and prints wall, waited, and wall minus waited, with that difference as a percentage of the waits. TWaitAccount only tracks elapsed time. Nested waits are counted once, through waitDepth and the start_ taken by the outermost instance. Nothing says whether the own time was spent computing or blocked waiting on the page.

I plan to measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, exposed as ThreadCpuNanoseconds. I will also keep a second running total, TotalCpuNanoseconds, that accumulates CPU time only across outermost waits, mirroring how elapsed time is accounted. Thread CPU time fits better than process CPU time because Qt and the page engine probably run other threads that would inflate the figure. CPU used inside the waits matters too, since the event loop processes events there. In Report I take both CPU snapshots alongside the existing ones and print a second line. It shows CPU in the own time as total thread CPU minus wait CPU, and CPU in the waits on its own. The first line keeps its format, with ownMs factored out.

The constructor must set cpuStart_ only at depth zero, just like start_. Both members now get default initialisers, so inner instances leave them at zero. Because of the thread clock, all waits must run on the main thread, which I believe they do. The clock_gettime call is POSIX-only, which is probably acceptable for this tool. A test should check that nested TWaitAccount instances add CPU time once, and that a busy loop outside any wait raises thread CPU but not the wait CPU total.